The driver-run tests check that a run passed, exited with status 0 and logged no sanitizer report. They never check whether the driven program pulled in a GL driver. Orvane and Quillet are meant to draw without GL, and every run should fail if a GL driver gets mapped while the program runs.

Today `run_driver` sets RECFS_DISKS, runs the driver and checks four things: the driver's success, "0" in OUT/exit.txt, and no "Sanitizer" or "runtime error" in the log. A program could quietly load a vendor GLX or EGL library or a DRI driver and every test would still pass.

The driver side (`Program::end`) now records what the live program maps. It does this just before signalling the program, so the windows have already been shown, and it writes the result to OUT/gl-driver.txt, with "none" when nothing is mapped. So the check here only has to compare that file with "none" after the run, next to the exit.txt check. That covers every caller of `run_driver` at once instead of changing each test. If the map cannot be read, the file holds "no map of process PID" instead of "none", so the check fails. If the driver never got to write the file, read_text probably returns empty text, which also fails. The comment above `run_driver` should list the new condition. A failure message could print the file's contents. A test of this check should pin down that a run whose program maps no GL driver still passes.